The benchmark generator writes catalogue foods into the Foods table with its own hard-coded INSERT statement and its own idea of a food's columns. It duplicates knowledge that belongs with the database schema. Any other code that needs to add foods would have to copy that SQL again, and the copies could drift from the schema. I want writing foods into the Foods table to be owned by the schema code, with the generator reusing it. The generated database should stay the same.

Today `generate` prepares an INSERT into Foods inside the generator, loops over `catalogue`, binds seven values from each `Food`, and stops on the first `exec` failure, keeping `lastError().text()` in `error`. `Food` itself declares the column fields next to `group`. So the generator knows both the Foods column list and how booleans are stored as 1 or 0. That is schema knowledge sitting in the wrong place.

I'm moving the statement and the binding into the schema code. Schema gets a `FoodEntry` holding the column fields. It gets a prepare helper and a per-row `insertFood` that returns an error string. `Food` becomes `FoodEntry` plus `group`, so the catalogue can be handed over without copying. The generator then just sets `error` from `Schema::insertFoods(db, catalogue)` when no earlier error exists. That function still needs writing on top of the two helpers. It should stop at the first failure as the old loop did. Unlike the old code, it should also report a failed `prepare`, which the generator's own `prepare` call did not check. Because `Food` now has a base class, the aggregate initialiser in `loadFoods` changes shape. The column values go in a nested brace, and `f[0]`, the group, comes last. The validity checks on `food.food` and `food.units` still work through the base.

A test should build a small catalogue, insert it, and read back all seven columns. It should also check that the entree and supplement flags come back as 1 or 0, and that a failing insert returns a non-empty error.